When a summary (grouped) statistics report runs over a long period, the window stalls while it reads lines, because each slice of reading is sized for plain line reports. A summary line costs much more to take in than a line report's, so one slice can run well past the time meant for a single turn. Summaries should read in pieces small enough that the window stays responsive, while line reports keep their current pace.

Right now read_more_lines loops on lines_->read_ids(kLinesPerSlice) until everything is read, a read fails, or the elapsed timer passes the time it was given. The timer is only checked between calls, so one call is the smallest unit of work. kLinesPerSlice is 20000 for every report shape. That suits a line report, where reading an id is cheap. For a summary, though, each line's key is probably looked up among the groups found so far, so 20000 lines in one call can take much longer than the whole time budget, and the check comes too late. Shortening the time budget would not help, because the overrun happens inside one call. Making read_ids check the clock itself would spread timing logic into the reader, which is a bigger change than this calls for.

I keep the 20000 for line reports and add a smaller constant, 4000, for summaries. The choice is made once in run_statistics_report from is_line_report(kind->shape) and stored in a new member, lines_per_slice_, which read_more_lines then uses. The member has to be declared in the header. The anonymous namespace with the constants moves above run_statistics_report so that function can use them. The figure 4000 is a judgment call. A test should check that a summary's read_ids gets the smaller count, a line report's gets 20000, and a full read still reaches all_read either way.